The link and page context menus can only be opened with a right mouse click today. Keyboard users can already walk the links and mark one, but they cannot act on the marked link. For example, they cannot copy its address without reaching for the mouse. Ctrl+L should open the link menu for the link the keys have marked, and do nothing when no link is marked. Ctrl+M should open the page's menu. Both menus should send their commands to the window just as a right click's menu does. F7 should move the keyboard to the hotlist window, and Shift+F7 should show or hide the hotlist.

Right now OnRightDown does everything for a context menu. It closes the drop-down, works out the owner and the document, hit-tests for a link or image under the click, fills g_context, and picks a resource name: "LinkMenu", "ImageMenu", "ImageLinkMenu" or "DefaultMenu". It then loads that menu, converts the click point from lParam to screen coordinates, and tracks the popup with the window as the target for its commands. The load-and-track step is tied to the mouse message, so there is no way to open these menus from a key.

I'll move the load, ClientToScreen, TrackPopupMenu and DestroyMenu calls into a small helper, TrackViewMenu. It takes a window, a menu name and a client point. OnRightDown passes it the point it already decodes. I prefer this to faking a WM_RBUTTONDOWN, because OnRightDown hit-tests at the click point. A fake click would pick the menu from whatever sits under an arbitrary spot instead of from the keyboard's marked link. The new OpenKeyboardMenu sets up the same state itself. It returns early without g_windowList, as HandleViewControlCommand does. It closes the drop-down and fills g_context with the owner, window, current document and window document. For the link menu, it gets the focused link from the HtmlPageDocument of an HTML document and reads its AnchorRecord. If there is no page, no focused link, no href, or an empty href, it opens nothing. Otherwise it sets the context URL on g_windowList and stores the link in g_context, so the existing link commands such as CMD_LINK_GET find it. No click gives a position, so the menu opens at the window's client origin, {0, 0}.

Other things that need to change: the view's header declares the function, and the second key group maps Ctrl+L and Ctrl+M to it, passing frameMode so that frames resolve their owner. The shortcut handler for F7 is reworked. Ctrl+F7 still toggles scroll bars and Ctrl+Shift+F7 is still left alone. Plain F7 calls a new HotlistHook::FocusWindow, which defaults to doing nothing. Shift+F7 dispatches CMD_HOTLIST to the frame.

Tests should cover the following. With a marked link, Ctrl+L shows a menu whose first item is CMD_LINK_GET, and choosing it puts the link's address on the clipboard. Ctrl+M shows the page menu, which starts with CMD_DOC_PREVIOUS. A menu watcher has to drive those key presses, because the popup's modal loop would otherwise swallow the test's quit. For F7, a stub hook should record exactly one focus call, and a temporary CMD_HOTLIST binding should record exactly one toggle.